When the program asks where to save or open a PDF, the file dialog starts in whatever folder the program happened to be launched from. That is often a system or install folder that means nothing to the user, so they have to navigate away every time. The dialog should open in the user's Documents folder when one exists. On a new account with no Documents folder yet, it should open in the home folder. The starting place should never depend on the working directory.

Today the PDF save and open paths probably hand QFileDialog a bare suggested file name such as "card.pdf". The dialog resolves that against the current working directory, so whatever folder launched the program leaks into the dialog. Several places need a PDF file, so I want one shared helper, ChoosePdfFile(parent, title, suggestedName), in its own header, pdf_file_choice.h. It works out a sensible starting folder, joins the suggested name onto it, and shows a modal QFileDialog. The call sites for saving and opening PDFs then need switching over to it; I still have to find them all.

For the starting folder I could use QStandardPaths::DocumentsLocation on its own. That can return a path that does not exist yet on a fresh account, and the dialog would then quietly fall back to somewhere else. So I check that the Documents folder actually exists and fall back to QDir::homePath() if it does not. I pass an explicit directory rather than relying on the dialog's own memory of the last folder, so the behaviour stays predictable. I need to confirm that the helper keeps returning the chosen path to callers as they expect.

The test pins both branches. It points HOME at a fresh temporary directory and restores the old value with a scope guard. It then calls ChoosePdfFile while a zero-delay timer waits for the modal QFileDialog, reads its directory(), and rejects it. With no Documents folder, the offered folder must be the temporary home and not the working directory. After creating Documents, it must be that folder. The test relies on the Documents location following HOME on the test platform, which probably holds on Linux.